Marking media as favourite behaves badly in two cases. When the library refuses a favourite mark because the caller lacks read rights on a file, the request reports an unexpected error instead of a permission error. Clients therefore cannot tell a rights problem from a real fault. The favourite request also accepts a media ID list of any length, while other media requests are bounded. A denied mark should answer "no permission". An oversized list should be refused as a bad parameter before any work starts. Busy answers should stay as they are.

Today `Cgi_Favorite_State` parses the `mediaId` JSON list, reads the `set` boolean and hands the work to the library. Its failure table, `kFavorite`, knows only the busy result, and everything else falls through to `LM_CGI_UNEXPECTED`. The file's opening comment says this act leaves the rights to the library, which decides them first. So when the read right on a file is missing, the library probably returns -13, and that code lands in the catch-all. `kTimeKnown` already maps -13 to `LM_CGI_NO_PERMISSION` for the write right of a capture time. The favourite table is simply missing the same row.

I add a -13 row to `kFavorite` that answers `LM_CGI_NO_PERMISSION` with "no privilege", placed before the catch-all. I prefer this to checking the read right in this act. A check here would duplicate the library's decision and risk disagreeing with it. The description act is the only one that tests a right itself, and I want to keep it that way. I also extend the header comment so it names which right each of the other acts leaves to the library.

For the list length, I check `Json_List_Size(list)` against `LM_MEDIA_LIST_MAX` right after the list parses, before `set` is read. A list above the limit returns `LM_CGI_BAD_PARAMETER` with `MSG_GET_IMAGE_ID`, so an oversized list fails like any other bad ID list. The limit probably comes from `catalogue/ops/sql_fragments.h`, which is why this file gains that include. The comparison is strictly greater, so a list of exactly the maximum is still accepted. An empty list is unaffected by this check. I still need to confirm that the constant is defined there and matches what other media acts use.

I also replace each literal busy row with `kCgiBusyRow`, as the other request files are doing. This only holds if that constant expands to the same `CGI_BUSY_RESULT`, `LM_CGI_BUSY`, `LM_MSG_DB_BUSY` triple, which I need to check. Tests should pin down three things: a denied favourite mark answers no permission, a list one over the limit answers bad parameter while one at the limit proceeds, and a busy database still gives the same busy answer in all four tables.